After an interrupted rename in the watched folder, the same file can be there under two names: its original .csv name and its claimed name, or a claimed name and a set-aside name. This happens when a power loss cuts short a claim, a release or a setting aside. It also happens when the folder was copied without its hard links, which leaves two files with the same bytes. At the next start the leftover name is imported again, so the same payers come in twice.

Start-up should merge such a pair into one file under one name, preferring the set-aside name, then the claimed name. It should report any pair it cannot settle, with the reason.

There is a second problem. When the program cannot check the folder or a file, the watched-folder check treats that as "nothing to import" and says nothing. Releasing claimed files also reports only the names it could not put back. It should say why, and also name the files whose folder flush failed after they were put back.

Today `stabilCsv` remembers a path, a size and a `QDateTime` in `FigyeltFajl`. It hands over a file only when these match on two ticks in a row, and every failure inside it simply gives nothing. The start-up recovery calls `csvAtvetelekFeloldasa` only after the payer pair recovery, and only when `QFileInfo::exists` finds Set.dat. Because of that, a failure to check for Set.dat looks the same as having no Set.dat. `csvAtvetelekFeloldasa` returns bare names that could not be put back.

None of this sees a file that stands under two names at once. A rename is not atomic across a power loss, and with hard links or a copied folder both names can hold the same bytes. The .csv name is then picked up on the next tick and imported again, even though its claimed twin was already taken by a change. The fix has to run before the change's journal is followed. Otherwise the journal acts on the claimed name and the .csv twin survives.

So I am adding a separate start-up pass that takes the folder and returns what it could not settle, with reasons. It keeps one name: the set-aside one if there is one, else the claimed one. The claimed name is what a pending change refers to. The set-aside name is a later step than the claim, so that is where the file ended up. I am not folding this into the release pass, because the release pass runs after the pair recovery, which is too late.

The recovery then reads Set.dat once, up front, through a check that can fail with a reason. It reports that reason and says the claimed files wait for the next start. Both passes get the same folder. `stabilCsv` gets an optional `hiba` output, and a failed check of the folder or the file is reported there instead of looking like an empty folder. The remembered time becomes a plain `qint64` with -1 as "unknown", probably so that it compares exactly and resets like the size. `automatikusImport` now also treats a failed check as not importable. `csvAtvetelekFeloldasa` gains `nemBiztos` for files put back whose folder flush failed.

Tests should cover these cases:
- a .csv and its claimed twin with the same bytes end up as the claimed file only;
- a claimed file and its set-aside twin end up as the set-aside file only;
- twins that cannot be settled are reported;
- a failed check gives nothing from `stabilCsv`, with a message;
- a Set.dat that cannot be checked leaves claimed files untouched and is reported.